The lobby downloader accepts plain http, including on redirects. Once a download finishes, it marks the file runnable and launches it silently with installer switches. Since the download is a program the player may run, it should only be fetched over https, with the server's certificate and host name checked, including after redirects. The file should just be saved for the player to run deliberately. When the certificate is not accepted, the player should get a clear message instead of a generic failure.

Right now `HttpClient::get` limits both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" and leaves verification to whatever curl does by default. I want both lists narrowed to "https" alone, so that a redirect down to http also fails. I also want `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` (2) set explicitly, so the intent is visible in the code. In `checkDone`, a failed check currently falls into the generic `Failed` outcome. I'm adding a separate `Outcome::Untrusted` for `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE`, so that `Tdownload` can tell the player the certificate was refused.

Tests need a local server with its own certificate, and I don't want to touch the system trust store for that. So the header gets a `setCaFile` setter backed by `m_caFile`, passed to `CURLOPT_CAINFO` only when it isn't empty; an empty value keeps the system's store. The path goes through `QFile::encodeName`, so the `<QFile>` include is needed. On the `Tdownload` side, `getbuttonClick` should refuse a non-https lobby URL before starting, via `lobbyconfig::secureUrl`. `install()` becomes a save step that sets no exec bits, runs nothing, and opens the folder. The tests should pin down several things: plain http is refused, the saved file has no execute permission, the shell opens the folder with empty parameters, and a certificate that doesn't verify yields `Untrusted` and an error dialog.